Handing in a folder is not all-or-nothing. When recording the hand-in fails after the submission file and packed archive are written, the teacher's earlier copy in the chosen folder and the earlier packed archive may be lost or replaced. A USB stick pulled out, or a folder deleted and made again, can quietly receive the submission on the local disk. Students also get the system's English error text, or only an archiver exit code, for a full disk, a refused file name, a link or an unreadable file. Every failure should leave things as they were and be explained in Chinese, with what to do.

The hand-in writes in several places. It packs the work folder into the packed archive beside the materials, writes a submission file of a fixed name into the folder the student chose, and then calls the record callback. If that callback fails, the student sees an error, but the disk is already changed. Any earlier packed archive has been replaced, and a teacher's earlier submission of the same name in the chosen folder has been overwritten. The presence of the packed archive itself counts as a hand-in, so leaving a new one behind after a failed record gives a false picture.

I want every writing step to be undoable until the record succeeds. An existing submission gets set aside under the name plus ".earlier". An earlier packed archive gets kept as a ".earlier." copy next to it. Both go back if the record fails and are dropped once it succeeds. If the process is killed between setting aside and writing, the next attempt has to restore the set-aside file under its proper name before it does anything else. A failed attempt must then leave it in place. I prefer this to writing into a temporary name and renaming at the end. The packed archive is produced by the archiver at its own path, and the submission folder can be a stick where only simple renames are reliable.

The chosen folder needs its own check. The picker path should remember which folder and file system it named when chosen, through something like noteHandInFolder and a folder identity. handInFolderProblem then refuses by name, with handInFolderChanged, when the identity no longer matches. An unmounted stick leaves an empty mount point that is still a writable directory, so the existing isDir and writable checks probably pass it today. A folder deleted and made again is a different entry too. A folder that was never noted should not be refused, so the check only applies when the identity is known.

The messages come next. Raw strerror text should go through the file service's table (reasonForNewFile, reasonForError). EPERM, EINVAL and EILSEQ on a new file name mean the disk refuses the name, which is different from a missing permission. ENOTCONN, ENODEV and ENXIO mean the disk was taken out, which is different from a missing file. ENOSPC while the archiver packs should be named as a full disk rather than only an exit code. Before copying anything, handInSourceProblem should walk the sources without following links. It should name a link, whether to a folder elsewhere or to nothing, and a file the student cannot read, each with linkInWork or unreadableInWork.

The tests need to fix all of this. The take-back test runs four parameterised cases, covering an earlier packed archive and an earlier submission, each present or absent. After a record that refuses, it checks that the chosen folder's bytes, including hidden files, are identical to before. It checks that the packed archive equals the earlier one or is still absent, that the packed folder's file list has no leftover ".earlier" copy, and that the work folder snapshot is unchanged. A second attempt must then succeed and leave exactly one submission, equal to the packed bytes. There are also tests for the ".earlier" file being restored on the next attempt, and for a name over 255 bytes giving a Chinese ENAMETOOLONG reason with nothing recorded or written.

Several cases depend on the environment. The folder-change test and the full-disk test use tmpfs mounts. The first skips its unmounted case when the mount fails, and the second calls GTEST_SKIP. The unreadable-file case is skipped as root, because root can read the file anyway. The task window and exam window tests elsewhere cover the same paths from the user interface side, including the moving progress bar while the archiver runs.